The main window's books tab today holds only a title banner, a bare "Szukaj w polu:" field chooser and the list. It lacks the browsing tools users expect from the catalogue: a grouping choice with a tree of values to narrow the list, search boxes for title, author and a general search, quick filters, and a pane that shows the selected book's details from a template. The tab should offer all of these around the list, so users can find and inspect books without opening separate dialogs.

At present UtworzKontrolki builds the tab from three parts stacked in a vertical layout: Panel11 as the banner, a horizontal row with a "Szukaj w polu:" label and ComboBoxSzukajOsoba, and PanelListy taking the remaining stretch. The constructor then calls WypelnijWyborGrupowania, which is private and probably filled a grouping selector that has no tree behind it. Nothing offers grouping, multi-box search, quick filters or a detail view.

I want the tab's body produced by a single builder, UtworzPrzegladanie, which arranges the group tree (PanelGrupy with AdvComboBoxFiltrGrupa and TreeViewListaWartosci), the search panel (PanelFiltr with ComboBoxTytul, ComboBoxAutor, the field chooser and EditSearchOsoby, plus AdvToolButton1 and its menu), the list, and a splitter with the detail pane. It keeps UtworzKontrolki short and puts the stretch on the whole browsing area rather than on the list alone. The field chooser moves into the search panel instead of being created here, so the search row goes away from this function. PanelListy must still exist before the builder runs, since the list sits inside that layout. WypelnijWyborGrupowania gives way to a public WypelnijGrupowania, called at the same point in the constructor, so tests can drive it. The header needs the new members and slots, and the shortcut filter should be given EditSearchOsoby as its search field.

A test should pin down the grouping choices and their codes, an empty tree at start, that choosing a grouping fills nodes and selecting a node narrows the visible records, and that typing in a search box filters once the typing stops.